At start-up the splash window sets the busy pointer while it is being built, and that pointer loads a cursor theme before anything is on screen, so the splash appears later than it needs to. Also, when a message box (the credits, or a notice about the record) is open over the splash, the splash timer keeps firing and opens the menu again and again. The splash should show as early as possible and open the menu only once.

Today the Sobre constructor calls setCursor(Qt::WaitCursor) directly when the splash runs. Setting a busy pointer loads a cursor theme, so it holds up the first sight of the window. I will put that call off with the new afterFirstPaint helper in platform, and set the pointer only if splashing is still true by then, since the splash may already have given way. The start-up test then has to wait a short while for the wait cursor instead of reading it at once. If the window goes away before its first paint, the callback never runs, and that is fine.

The splash QTimer is not single-shot. While a modal box sits over the splash, the splash stays open, so each timeout calls navigator::open(Menu) again. The fix is to stop the timer at the start of the timeout handler, so the menu is opened only once. I also update the include paths to ui/controls.h and ui/navigator.h, since those files have moved.